In a masked edit field, setting a property such as the mask, a length limit, a format or the data can leave the caret or the selection past the end of the text that results. The next keystroke then starts from a position that no longer exists. After any property set, the caret and the selection should sit inside the text.

The control's Invoke forwards every property put to Base::Invoke and does nothing more. The engine's CurPos, HiAnchor and HiNew survive unchanged when the mask, limit, format or data changes. The invariant only says the engine clips them before indexing a buffer, so the stored positions can stay beyond the new text. Also, while the field has the focus, RebuildDisplay kept MaxLen and FirstDataPos from when the focus came. To fix this I override Invoke and, after any DISPATCH_PROPERTYPUT or PROPERTYPUTREF, call an engine routine that clamps the positions. Doing it once here is better than touching each property setter, because any setter I miss would bring the bug back.

That routine rebuilds the display when focused and clamps against DisplayBuffer's length. When unfocused it clamps against Text.size(), capped at kZMMaxPositions. It pulls FirstVisPos back to CurPos and replaces the caret only when focused. It returns early if nothing is out of range. RebuildDisplay has to reset MaxLen and FirstDataPos from the current pattern. Tests should shrink the mask and the data, both focused and unfocused, and check that the positions are clamped and that typing then works.